The exercise window's tests still reach the exercise state and the run-time controls through process-wide globals. They register each window in the shared forms table and reset the global state by hand in setup and teardown. Each test should work on the window it opens, reading that window's own session state and controls. That keeps tests independent of hidden global leftovers and matches the window owning its session.

Right now the marking test fixture works through free functions. Its Open clears the state with `State() = ExerciseState{}`, sets ExerciseFileName, CurrentBlock and CurrentExercise on that shared object, and only then constructs the TForm2. It also puts the window into `AppForms().Form2`. TearDown undoes all of this: it nulls `AppForms().Form2` and resets the state again. The window now keeps its session itself, behind `St()` and `Controls()`. That makes the global bookkeeping stale, and it is probably wrong too, since values written before the form exists would land somewhere the form never reads.

So the form has to be built first. After that I set the file name, block and exercise on `form_->St()`, then resize and show. I'm adding member `State()` and `Controls()` helpers so the assertion bodies stay unchanged. The forms include and the manual resets go away. One edge case is the WaitFor lambda: it now calls a member function, so it has to capture `this`. Another is that `State()` dereferences `form_`, so nothing may call it once TearDown has reset the pointer. The typed, memo, widths and word-panel fixtures need the same reordering. Panels in the widths test stops being static for the same reason. The word-panel helper finds its window among the top-level widgets and leaves freeing the panels to the window itself. The tests should still pin down the grade the learner sees and the mark written to qu_users.txt.